The simulated Psex p-values collect every simulated repeat value from all populations into one sorted pool before any share is read off. Memory therefore grows with the number of simulations, and large simulation counts can exhaust memory. Memory should depend on the observed values being tested, not on how many populations are simulated.

Today `simulated_psex` runs every population on the workers and keeps each one's repeat values. It concatenates and sorts them into one pool, and the caller then runs `share_below` for each repeat. Only counts below each observed Psex are needed, so storing the pool is waste. Instead of returning a pool, I'll take the values to test up front. I'll sort and dedupe the non-NaN ones as limits and, for each non-NaN simulated value, bump a counter at its `upper_bound` position. A prefix sum then gives the count strictly below each limit. The denominator must still be every pooled value, NaN or not, as the old pool size was. A NaN input, or an empty pool, gives NaN.

To bound memory I'll simulate in chunks (4096 populations each), drawing the streams for each chunk from `random` in order. That keeps generator order the same as before, so the results should match bit for bit. `psex_table` has to change too. It should build the rows first, with a NaN placeholder for anything not tested, and then pass their Psex values (NaN for rank 1) to the simulation once per group that has repeats. Tests should pin equality with the old pooled-share results for a fixed seed, ties counting as not below, NaN for first encounters, and runs crossing a chunk boundary.